The bus-passenger example can only be run through its own entry point. That entry point builds the model, runs it and reads the statistics straight from local block pointers. Nothing else can build the same model on a form it supplies, run it in its own way, and then get the standard figures back. The wanted outcome is to build the bus model on any given form, and to get its figures from a finished model wherever it ran. Before any run, the same figure list should appear with empty values but with the expected theory values. The existing report output must stay the same.

Today RunBus creates its own Application and Form, wires up the TModel, the Bus creator, the Line queue, the Clerk server and the Exit, and runs a warm-up with Simulate(1000). It then clears statistics, notes From = ModelTime(), runs to the end and prints the report. The figures are built from the local pointers Clerk, Bus and Line, with passengers per hour taken as Bus->Exits() divided by the hours since From. Because construction and figure reading both depend on those locals, another runner cannot reuse the model or the figures. The same split is being made in the M/M/1, fork-join and priority examples.

My plan is to move the whole construction into a function that takes the form and returns the TModel, and to move figure reading into a function that takes a finished TModel. That second function finds the blocks on the model's form by name with FindOnForm: "Clerk" as TServer, "Bus" as TCreator and "Line" as TQueue. I need to confirm that the wiring code gives the blocks exactly those names, otherwise the lookups fail. The bus example is simpler than fork-join or priority because every figure it reports comes from standard block statistics. It keeps no state of its own in lambdas, so nothing has to be moved onto the form. The measuring start time, though, is not stored anywhere on the model, so the caller has to pass From in.

If no model is passed, each value stays NAN while the labels and expected values (0.8 for utilisation, 20.0 passengers per hour, none for the two line measures) are still returned. That lets a caller list what will be measured before a run. The other examples pull in <cmath> for NAN, so I have to make sure it is available here too. The direct include of quorin/quorin.h goes away, which probably relies on models.h bringing it in. The new functions will also need declarations there, and that still needs a look.

RunBus then becomes a thin wrapper: build on a new form, warm up, clear, run, print, and return the figures from the new function. A test should check that RunBus prints and returns the same figures as before. It should also check that a null model gives four NaN figures with the expected values, and that a model built on a caller's form and run the same way gives matching figures.